The main window code still uses the names of its old form: the class is frmVergelijker, handlers read like Frame1_Click or Text1_DblClick, and controls are called Text1[0], Pijl1, imPrullenbak, Check1 and cmdGo. These names say nothing about what each control is, and the window's functions mix PascalCase with the rest of the codebase's style. I want the window, its handlers, its model fields and the free helpers renamed to descriptive, consistently cased names, with no change in behaviour. The tests should keep proving exactly what they prove today under the new names.

Today the window type is frmVergelijker, and its presentation model, WindowModel, holds fields named after generic widget numbers. Text1 is a three-slot array in which only index 0 (source) and index 2 (backup) are used. Pijl1 and Pijl2 are the colour lines of the two arrows. Frame1 and Frame2 are the arrow frames, and there are five mode pictures from imSync to imPrullenbak. Handlers follow the control_Event pattern: Frame1_Click, text2_LostFocus, FolderTreeview1_SelectionChanged, Form_Resize, Command1_Click. The free helpers RequestOf, ChooseDisplay, NoticeForRunEnd, ModeOfSwitches and ShowMode are PascalCase, and so are members such as Busy, Minimised, DriveList and DesktopPath. Reading a test like the mode-display one means mentally mapping Frame2 to "the sync arrow" and Pijl1 to "the verify arrow lines" every time.

My plan is a pure rename with consistent rules. The class becomes AppWindow. Controls are named for what they are: sourceBox, backupBox, fromDateBox, dateFilterBox, dateCover, verifyArrow, syncArrow, verifyArrowLines, syncArrowLines, noCheckPicture, dustbinPicture, goButton, attributesButton, currentFileLabel, folderPicker and statusPanels. Handlers describe the event: verifyArrowClicked, pathBoxDoubleClicked, fromDateLeft, pickerChoiceEnded, resized. Readers become readDriveList, readDesktopName and readComputerName, and free functions and data members become camelCase. I prefer this to a thin alias layer that keeps the old names working, because two names for the same thing would linger and the tests would still read in the old vocabulary.

Splitting Text1 into sourceBox and backupBox is the one place the shape changes. The handlers still receive a box index from the Qt side, since pathBoxKeyPressed(0), pathBoxKeyPressed(2) and pathBoxDoubleClicked(2) take one. The mapping 0 to source and 2 to backup therefore has to live inside those handlers. The picker test pins this: double-clicking index 2 must hide backupBox, leave sourceBox visible, and write the chosen "Bureaublad" back into backupBox only. Renaming the Minimised member to minimised touches WindowState as well, which ends up as Normal, minimised, Maximised. Only that one enumerator changes case, so it is worth a second look.

A lot else has to move in step. The mode display code needs showMode, modeOfSwitches, showOnlyPicture and syncArrowTip, and the arrow colour helpers become showVerifyArrowRed, showSyncArrowFaded and so on. The Qt MainWindow mirrors the model through mirrorLabel, mirrorTextBox and mirrorButton, and it reads w_.busy. Its own widget members get matching names, such as dateFilterBox_, goButton_ and syncArrow_. ToQColor and the other Qt helpers except ArrowColours follow the same casing. Includes change to app/AppWindow.h. The widget tests and any focus-name tables probably need checking too, since the focus is stored as a control name string.

Text that users see must not move. That covers the tool tips such as " synchroniseren (ingeschakeld) ", the caption "Zandvast & Backup Tool v.", the status "Invoer:", the label texts like "Van :" and the usage text. The renamed tests still compare against these literal strings, so any slip would show up there.

For the tests, I update every call site without weakening an assertion. The mode cases still step through all modes, the job saved with saveJobOnOk and read back with readJobFile still shows the same mode, and the resize test still keeps "42 %" while minimised. The input guards still block typing, the picker and the dustbin dialog while busy. Some test names and the "Frame" trace prefix keep their old wording. That is harmless, but I update the comment about three clicks so that it names syncArrow.